When the test helper launches the program offscreen, the program's start-up checks against the maker's servers can go out to the real network. That makes tests slow or hanging when offline, and it sends test traffic to live servers. Tests should never depend on or contact those servers.

StartOffscreen copies the system environment and sets QT_QPA_PLATFORM to offscreen, then starts kProgram and waits for it to start. Nothing else is overridden, so any start-up update or web check the program makes probably goes to its normal servers. Now that the settings dialog may be built in (behind QUOR_HAVE_SETTINGS_DIALOG), more start-up code may run. On a machine with no network or a slow one, a test could stall waiting on that request, which makes it flaky. I plan to set QUOR_UPDATE_BASE_URL and QUOR_WEB_BASE_URL to a closed local port, 127.0.0.1 port 1, so any connection is refused at once rather than timing out.

I prefer this to a port that drops packets, because a refused connection returns quickly. It is also simpler than adding a test-only switch inside the program. I still need to check that the program actually reads these two variables and treats a refused connection as a quiet failure. It should not show an error dialog, which would block an offscreen run. A test should pin down that the offscreen process starts and exits in its normal time even with no network.